The AVX2 build of the compositor's row sampler does not do its own work: it passes every call straight to the SSE2 sampler, so machines with AVX2 get no benefit for bilinear sampling. We want a real eight-pixel-wide AVX2 sampler whose output is byte-identical to the scalar reference for every picture size, start position, step and row length, including positions far outside the picture and beyond the 32-bit range of 16.16 coordinates. It must also be covered by a test that compares every available SIMD level against the scalar sampler.

Right now sample_row_avx2 is only a forwarder to kSse2Kernels.sample_row. So the AVX2 entry in the kernel table is correct only because it is the SSE2 code. The existing test, WholeFramesAreByteIdentical, renders whole frames at each level and compares them. That is a coarse check. It would not reliably reach the corners I am about to write code for: tails shorter than eight pixels, positions beyond every edge, negative steps, and 16.16 positions past 2^31 or 2^32.

The plan for the AVX2 path is to clamp each position in 64 bits to [0, (size-1)<<16], the way clamp_coord does, and only then narrow it. To read both texels of a pair as one 64-bit gather, the first texel has to stay at most size-2. A position sitting on the last texel therefore becomes the texel before it with weight 256. That has to give the same sum as the last texel with weight 0, and it is exactly the kind of rounding detail a byte-for-byte comparison should pin down. The fast path only runs when both sides are between 2 and 32768 and n is at least 8. Everything else, including the leftover tail, goes to the fallback. The test therefore needs 1-wide and 1-tall pictures, sides of exactly 32768 and 32769, and row lengths both below and above multiples of 8.

Clamping in 64 bits before narrowing is the whole point. Narrowing first to 32 bits would make 2^32 plus a small offset wrap back into the picture, and 2^31 would turn negative. So the start positions I generate deliberately include values just below and just above 2^31, 2^32 plus a near-picture offset, and values around -2^31. I also include ±1e15 and positions on or just before the last texel. The steps include zero, ±2^40, whole texels (where the weights stay fixed), a step that crosses the whole picture plus a margin over the row in either direction, and random fractional steps.

The test compares sample_row at each SIMD level against kScalarKernels.sample_row. It limits itself to levels up to and including compositor_best_simd_level(), so it never calls AVX2 code on a CPU that lacks it. Each level's output buffer is pre-filled with a sentinel, so any pixel that is never written shows up as a mismatch. The picture sizes mix fixed sides around powers of two (1, 2, 3, 7, 8, 9, 31, 64, 200) with random sides up to 200. The row lengths are either random up to 300 or exact multiples of 8, so both whole-block runs and every tail length get exercised. 4000 seeded rounds with a fixed mt19937 seed keep any failure reproducible. Each failure prints the round number and every parameter, and the loop stops at the first fatal failure so the log stays readable.

A separate loop covers the size limits: 32768×2 and 2×32768, where the last texel's 16.16 position still fits in 32 bits, and 32769 in each direction, which is just past that. For each, I sample along the long side starting 40 texels before the end, at 2^31, just past the last texel, and at 100 texels in. The steps are one third of a texel forward and back, plus a large jump. The cross-axis coordinate is random within the first two texels and its step is small. This checks both the size guard and the clamping where they meet.

The file needs <string> for std::to_string. Nothing else in the test file changes. The random_pixels helper and the kernel tables already exist and are used as they are.